Pressing F1 in the program does nothing today, even though a help file may be installed and the Help menu can open its contents and index. Users expect F1 to bring up help from wherever they are in the program, including dialogs and other windows.

In ConnectServiceCommands the help menu items mnHelpContent and mnHelpIndex call HtmHelp.ShowContents and HtmHelp.ShowIndex. Their enabled state comes from helpThere. Nothing else is bound to F1, so the key is inert. No control declares a help context of its own, so a per-widget lookup would have nothing to find. The simplest honest behaviour is to ask HtmHelp.ShowContext with context 0, which presumably opens the file at its default page.

I plan a QAction on the main window with Qt::Key_F1 and an application-wide shortcut context. With that context F1 also works while another top-level window has focus, not only when the main window is active, but not while a modal dialog blocks the main window. I give the action an object name, probably so it can be located later. I do not gate it on helpThere the way the menu items are gated. Whether ShowContext copes quietly with a missing file still needs a look.

A test should check that the main window carries an action with the F1 shortcut and the application shortcut context. It should also check that triggering that action calls ShowContext with 0.